When the audio card's I/O ends and the card then opens but keeps refusing to start, the engine is retried at each grace period. Today, each failed retry appears to hand the decks to yet another new engine. The generation number climbs and the live deck's voice is replaced again and again, so playback position and continuity are lost. What is wanted is this: a card that will not start for a minute costs exactly one hand-over of the decks. The error reads "start output failed (-50)" while it lasts. Once the card answers, the live deck plays on from where it was last heard, with no long silence and no lingering error.

The output-loss tests already cover a restart where flow is switched on right after it, but not a card that opens and then refuses to start for a long stretch. My reading is that each grace retry tears down and rebuilds the engine and gives the decks a fresh voice every time. That would bump the audio generation once per try and throw away the voice whose position we last heard. The fix should treat the first hand-over as the one that counts. Later start failures should retry the start on the engine that already holds the decks, rather than building a new engine and moving the decks again. I still need to check exactly where the retry path decides to rebuild.

Another route would be to keep moving the decks but copy the position across each time. That still churns voices and generations for no gain, and every copy risks drift. Keeping a single hand-over is simpler and keeps the DeckVoice identity stable, which is what the UI and other holders of the voice pointer expect.

The test should pin this down. It sets up three tracks, loads both decks, plays deck 0, and records the card id, the generation, the voice and its position. Then it calls endIO on the card and sets failSteps["start"] to -50. Over 60 seconds it counts voice changes. I expect output not running, the error text "start output failed (-50)", exactly one hand-over, and the generation up by exactly one. After clearing the failure, the master peak should come back within 5 seconds. The voice should be the one handed over, its position should be within 0.5 of the heard position, the longest silence over 5 seconds should stay under 0.1, and the error should be cleared.